When an extracted entry's data ends before the size its header announced but still passes the check, the output file keeps the full preallocated length. The trailing region is junk. Extracted files should match the data actually written, not the reserved size.

Right now extractEntry calls file.preallocate with entry.fullUnpSize whenever decodeOnly, testOnly and brokenHeader are all false and the pack-size heuristics hold. After decoding, if the CRC check passes and we aren't in test mode, it sets times, closes the file and applies attributes. Nothing there shrinks the file back to the data actually written. So a stream that legitimately ends short of fullUnpSize leaves the reserved tail in place. Failed files stay open and are removed when destroyed, so they don't matter here.

I'll record in a local flag whether preallocation happened. On the success path, I'll call file.truncate() before setTimes and close. Truncation goes before setTimes so the truncation can't change the modification time afterward. I still need to check that truncate cuts at the current write position. Skipping it when we never preallocated avoids an extra call on the common path. A test should extract an entry whose data stops before the announced size and confirm the file length equals the bytes written. It should also confirm that a normal full-size entry is unchanged.